Today the command-line `analyze` command always lists every item found on the chosen volume. Someone hunting for particular files has to read through the whole output, or the whole JSON report, to find them. `recover` has the same problem: it saves everything that was selected. Both commands should accept the same search filters the application already uses, and then list or save only the items that match. A filter that cannot be read should be refused with its message before any disk work starts. A large scan is only useful from scripts if it can be narrowed like this.

In `RunAnalyze`, the `visit` lambda walks `VisitFoundTreeEntries` over the shown volume and hands every entry's `RowOf` to whichever printer runs, either the JSON report or the plain listing. No filter is applied anywhere. Search criteria and a `SearchMatcher` exist under "search/search_criteria.h", and `ReadSearchFilters` turns the parsed `options.search` into either criteria or a refusal. What `analyze` needs is to read the filters and skip the entries that don't match.

I read the filters first, before the `Session` is even built. A bad filter then exits with `kExitRefused` and prints its refusal on stderr, and nothing touches the source. The matcher needs the file system kind, which is only known after analysis. So I hold it in a `std::optional<SearchMatcher>` and emplace it only when `search.criteria` is set. When no filter is given, the optional stays empty and the output stays exactly as before. The filtering goes inside the one `visit` lambda, not into each printer, so the JSON and text outputs cannot drift apart. Tree entries can be folders or files. A small `Matches` helper dispatches on `entry.folder` to `MatchesFolder(store.folder(id))` or `MatchesFile(store.file(id))`.

One edge case: filtering is per entry, so a matching file whose parent folder doesn't match still appears, and the folder does not. I think that's right for a flat listing, but a test should pin it down. For `recover`, the same refusal path goes at the top of `RunRecover`. After the selection is applied, the selected files are narrowed to those that match. Folders matter there only through the files they hold. `--deleted` now goes through a shared `DeletedChoiceOf`, and `PassesDeletedChoice` takes the raw flag so folders can be tested too. `ItemDate` generalises `FileDate` to any `ItemTimes`, so folder dates can be matched.

Tests should cover these cases. A malformed filter returns `kExitRefused` with the message, before any source is opened. With no filter, the output is unchanged. With a filter, both the JSON and text listings contain exactly the matching files and folders. And `recover` saves only the matching files within the selection.